Our locking is written with std::lock_guard on the project's own mutex wrappers. Those wrappers carry thread-safety annotations, but the standard guard does not, so clang's thread-safety analysis probably cannot tell that a scoped lock is held. It cannot check our guarded state, and there is no annotated scoped holder at all for the recursive mutex. I want every scoped lock, on plain and recursive mutexes alike, to be one the analysis understands. Behaviour must stay exactly the same, so the analysis can catch real locking mistakes.

Today the queue's methods lock `m_queueMutex` and `m_listenerMutex` through `std::lock_guard` with the type deduced. The lock happens inside the guard's constructor, which carries no capability annotations. So at the call site the analysis probably never sees `m_queueMutex` acquired around the access to `m_records`, or `m_listenerMutex` around `m_listeners`. The same pattern runs through the identity code, the dispatcher, ads, the clock, the analytics uploads, the log listener and the logger, so I'll convert all of them together.

For the plain mutexes I use the wrapper's existing scoped holder, `host::base::MutexLock`. The recursive mutex has no such holder, so I give `RecursiveMutex` a friend scoped-capability class. Its constructor is annotated as acquiring the mutex and its destructor as releasing it. Internally it holds a `std::lock_guard<std::recursive_mutex>` on the inner mutex. I prefer this to annotating `std::lock_guard` or exposing the inner mutex publicly, because it keeps the raw `std::recursive_mutex` private. Re-entry on one thread stays the runtime mutex's job; the analysis treats the mutex as held from the outermost acquisition. The holder is non-copyable.

Behaviour must not move. `push` and `pop` still decide `due` under the queue lock and call `notify` only after leaving that block, so listeners never run under `m_queueMutex`. `pop` still throws "Tried to pop empty queue" on an empty queue. `push` still drops the oldest record once `MAX_SIZE` is reached. Tests should check that a build with thread-safety warnings enabled is clean, that those queue semantics hold, and that taking the new recursive holder twice on one thread does not deadlock.